The Qt main window has a configuration page for the force sensor. It has nothing comparable for elongation and strain measurement. The menu items for elongation and strain do not open anything, so these settings cannot be edited from the new UI. A configuration page is needed for the elongation and strain parameters, the strain gauge sensor, and the table sensor. It should show live encoder values while it is open. On leaving it with unsaved edits, it should ask to save or restore, the same way the force page does.

The main form declares only the force sensor configuration handlers today. The form keeps one opening copy, EditForceSensors, next to ConfigControls and ConfigGrids. AskSaveConfigPages only checks for tsForceConfig. ProcessNewTestData refreshes ADC codes only while the force page is active. The main window builds a hidden "Датчик силы" tab and nothing for displacement. So the elongation and strain settings have no page at all.

I will follow the force page pattern rather than invent a new flow. For the form class this means declaring a new set of handlers. These cover opening the page, moving data between controls and ElongStrParams/StrainStrParams, applying and restoring, and unchanged checks for each sub-page. They also cover error display and focus per error code, encoder value display, sensor and table selection, and the clicks for the measurement mode, sensor type, hex display, and save/apply/cancel buttons. The opening state needs four copies: EditElong, EditStrain, EditAdcSensors and EditTableStrainSensors. The two sub-pages share the sensor list copies, so one restore covers both. Both miElongClick and miStrainClick open the same page, after asking whether to save whatever page is currently open. AskSaveElongAndStrain counts the page as unchanged only if both parameter sets match their copies. The active indices of AdcSensors and TableStrainSensors must also match the copies, because changing only the selected sensor is still an edit.

Other changes go with this. There is the page builder, a hidden "Датчик перемещения" tab in MainWindow, AskSaveConfigPages routing, and ShowEncoderValues on each data tick while the page is active. Tests should check three things. First, switching the active sensor alone triggers the save prompt. Second, restoring brings back both parameter sets and both active indices. Third, menu clicks while already on the page do nothing.